Sibling ordering breaks in long-running programs. Each added or reordered child is stamped from a process-wide arrival counter that is a 32-bit int. Once enough additions and reorders happen, the counter overflows, and new children with equal local z can sort before older ones. Siblings of equal z should keep their arrival order however long the process runs.

Today Node keeps globalOrderOfArrival_ as a static int starting at 1. nextOrderOfArrival() returns it and post-increments it, and every child added or reordered, protected children included, gets that value in orderOfArrival_. The sort uses this stamp to break ties between siblings of equal local z. Past INT32_MAX the increment is signed overflow. In practice the value wraps negative, so a freshly stamped node compares as older than everything before it. The fix is to make the stamp wide enough that it can never wrap. I widen the static counter, the member, nextOrderOfArrival(), and the public setter and getter to int64_t. Resetting or renormalising stamps would touch every node in the tree, so widening is the simpler choice.

The public accessor types change, so callers that keep the value in an int need updating. The protected-node test that stores getOrderOfArrival() in a local should use int64_t. Wherever the sort comparator compares stamps, it probably also needs a look to confirm it doesn't narrow them. A test should give two equal-z siblings stamps of INT32_MAX and INT32_MAX + 1, set through setOrderOfArrival, trigger a sort, and check that the INT32_MAX one comes first. That pins the behaviour just across the old boundary.